A .visual file whose node elements are nested a hundred thousand levels deep should not be able to crash or hang the checker. Any step that walks the node tree should stop at a fixed depth and log a warning once. The check should still finish and report findings, as it already does for other hostile content.

The hostile-content tests already cover a folder with a hundred thousand entries and a parent chain of ten thousand models, but nothing covers deep nesting inside a single visual. Every pass that walks `<node>` elements probably recurses once per level. A hand-made file with 100000 nested nodes would then exhaust the stack instead of producing a report. I want each node walker to stop descending past 256 levels and log "nodes nested deeper than 256 levels are ignored". Each walker needs its own guard, including hardpoint or identifier collection and anything else that descends into nodes. I still need to find every such walker.

For the test I take the house model's visual and insert the deep chain just inside the first `<node>`. Each inner node carries an `HP_module_1` identifier, so any pass that looks for hardpoints also reaches the bottom. The test checks that `check` returns a non-empty result and that the warning is logged at least once. It does not fix an exact count, because several passes may each hit the limit.